In the PIN-code and registration-code print dialogs, closing the window asks for confirmation until a print has been accepted. Pressing Escape should behave the same way, but today it probably goes straight to the reject path and closes the dialog. The freshly generated codes are then lost without the user ever seeing the question. Escape should show the same question as closing does, and the dialog should stay open when the user cancels it.

Closing a registration dialog already shows a question while nothing has been printed. The existing test checks this: close() is refused until a print is accepted, and after that it goes through with no question. The Escape key is probably handled elsewhere. In a QDialog-based BaseDialog, Escape normally calls reject(), which hides the dialog without a close event, so the question never shows. I still need to check how BaseDialog, PrintPinCodeDialog and PrintRegCodeDialog handle Escape. The likely fix is to send Escape, or reject() itself, through the same confirmation path that close uses, ideally once in the shared base so both dialogs get it. Adding a separate question for the key would split the logic and could drift from the close behaviour.

The test should cover both dialog types. It shows each dialog, sends a real Escape key press event and answers the message box with its cancel button. It then checks three things: the dialog is still visible, the question appeared exactly once with the text for that dialog type (kPinQuestion or kRegQuestion), and the printer chooser was never called. That last check makes sure Escape does not start printing as a side effect. One edge case still needs a look: once a print has been accepted, Escape should close the dialog with no question, as close() does.